The delta benchmark talks to the operating system directly. It forks and uses pipes to measure each step in a child, spawns and waits on external programs by hand, and reads the process id itself. The other benchmarks repeat the same boilerplate, each slightly differently. I want this benchmark to use the project's shared process and OS helpers, so it has no platform-specific code of its own. It should report the same figures: wall time, peak memory and the step's result or exit code. A run ended by a signal should also report which signal ended it.

Today `measured` makes a pipe and forks. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the step and times it. It then sends a `Step` back through the pipe and calls `_exit`. The parent reads the struct and sets `value` to -1 on a short read, then reaps the child with `waitpid`. `run_process` builds a mutable `char*` argv and opens `out_path` as stdout through posix_spawn file actions with truncate and mode 0644. It spawns with `posix_spawnp` and `environ`, then uses `wait4` to get `ru_maxrss`. It reports -1 when the program did not exit normally. `main` names its scratch folder with `getpid()`. All of this pulls in fcntl, spawn, resource, wait and unistd headers plus an `extern environ`. The apply, LZW and pak-tool benchmarks carry near-copies of the same spawn-and-wait code.

My plan is to route the spawning through the project's process runner (`proc_run_with` with `ProcOptions` and `ProcUsage`) and the fork-style work through the test-support raw OS helpers. The other benchmarks move to the same calls, so the copies stop drifting. Including only the project headers also keeps the platform headers out of this file. I prefer that to keeping a local fork wrapper, because a local wrapper would just be one more copy.

The copy helper takes a plain function pointer, a context, a result buffer and its size, so the step's lambda can't be passed in directly. I'll write a small template trampoline, `run_step<F>`, that casts the context back to `F*`. It keeps the clear_refs reset, the VmRSS baseline, the timing and the VmHWM difference exactly as the child did them, and then stores the `Step` through the result pointer. `measured` passes `&fn`, `&s` and `sizeof s`, and sets `value` to -1 when the copy fails, which matches the old short-read case. This depends on `Step` being plain data that survives a byte copy. It holds only numbers, so it does.

For `run_process`, argv can become `const char*` with no casts. Stdout goes to the file and stderr to the parent, as before. I still need to check that the file mode truncates the output file like the old `O_TRUNC`. Wall time and peak KiB now come from `use.wall_us` and `use.peak_kib`. The timing is taken by the runner instead of around the spawn here, and it is probably close enough for these figures. A negative return means the program never ran, so the function returns false as before. A signal now yields 128 plus the signal number instead of -1, so the comment must say that. Callers that treat any nonzero code as failure still do. The note that peak KiB includes the starting process's own high-water mark stays, because it is still true of how peak memory is counted.

The scratch folder name switches to `raw_process_id()`, with the same meaning as before. The helpers I use here have to exist with the signatures I call: `raw_run_in_copy`, `raw_process_id`, and the proc options `out_to`, `out_path` and `err_to`. The other benchmarks also need their own helpers, such as durable flush, huge-page allocation and raw reads, and those are worth a look alongside this change.

Tests should pin down several cases. A value returned by a step run in a copy must arrive intact. A copy that dies before reporting must give -1. A program's stdout must land in the named file, replacing earlier contents. Normal exit codes must pass through unchanged, and a program killed by a signal must report 128 plus that signal. Running a program name that cannot be found must make `run_process` return false.